WriteResult puts intermediate number texts into the control on the way to its final text, so the control briefly shows values the user never asked for, and an error partway leaves it half-updated. The control should receive only the final formatted text, with the same result as before.

Today WriteResult writes NumberText(value) into the control, reads it back, writes NumberText of the rounded number, reads that back, and finally writes the formatted text. The control is only a scratch pad for the round trip. Anything that watches its text probably sees up to three changes per result. WriteRoundedResult skips only the first write. I want to do the same read-backs on the text alone, parsing it as the control would for its ReadBack kind, and write once at the end. The header comments for both functions have to say this.

I would rather not allocate a std::string per step, so NumberText gets a fixed 32-character ShortText form, and NumberText itself becomes a wrapper around it. Every NumberText output fits, and a longer append throws std::length_error. A new case appears: a read-back or rounded value could turn non-finite partway, for example when x * 10^places leaves the double range during rounding. It must still throw NoResult before the control is touched. Tests should check that the control gets exactly one write, that the final text matches what the old sequence produced for the same inputs, including ones near the double limit, and that a non-finite value leaves the control unchanged.